Value labels on result diagrams can land on top of other texts, such as the symmetry-axis captions or each other. Nothing can find out in advance where a text will be drawn, so overlaps go undetected. Labels should keep clear of text already placed so plots stay legible.

Today drawText works out the text's geometry inside itself. It scales height and gap, measures the width from textWidth in glyph units, shifts an offset according to the placement flags, turns that offset by the angle and adds it to the anchor. Then it strokes the glyphs. None of that geometry leaves the function. Any layout code that wants to avoid a text would have to repeat the placement arithmetic, and that copy would drift from drawText the first time the flags change.

So I am splitting the geometry out into a frame: origin, angle, width and height, computed by a free function that takes the same arguments as drawText minus the picture and colour. drawText then calls it, so both always agree. The frame gets a corners() helper that rotates the width and height vectors by the angle. Height goes upward, i.e. negative y. I also add a widened(margin) helper so collision checks can keep a clearance; the origin moves back along the baseline and down by the margin. Callers such as drawSymmetryAxis then register these frames with a label layout before the labels are placed. A test should check that a colliding label is moved while the extremum label stays put, with label centres derived from corners().